Every command options struct declares its own loose context lookups: the subgraph config reader, the env-file resolvers, the project-dir finder. Each has a slightly different signature, such as an out-parameter versus a returned value, or a target-env-file lookup that takes no env-file type. Wiring and faking these is repetitive, and a mismatched argument order could silently select the wrong context. I want the commands to take one shared set of context lookups with consistent signatures, built once from the execution context. The connector-link add and update tests should supply their fakes through it.

Today AddOptions carries GetSubgraphConfig as an Err-returning function that fills a SubgraphConfigDoc out-parameter. It also has a three-argument GetTargetEnvFile taking context, configPath and ci. UpdateOptions has its own GetSubgraphConfig, plus GetEnvFiles without an env-file type and a GetProjectDir. IntrospectOptions and MetadataUpgradeOptions declare yet other variants. The ctxutils functions underneath already take an EnvFileType and the execution context. The per-command wrappers exist only to bind ec and drop arguments, and each test restates a signature that differs from its neighbours.

I'm replacing these fields with a single ctxutils::Lookups member. MakeLookups(ec) builds it, and each entry forwards its arguments in the same order to the matching ctxutils function. GetSubgraphConfig now returns a SubgraphRead pair of document and error instead of writing through an out-parameter. GetEnvFiles and GetTargetEnvFile now take the EnvFileType explicitly, so commands choose local or cloud themselves rather than having it baked into a wrapper. I could keep the per-command std::function fields and only tidy their types. But a shared record means one place to wire production code and one shape for test fakes, and each command's comment can simply say which lookups it relies on.

In this file the add and update tests move their fakes under opts.Lookups. The subgraph fake returns SubgraphRead{Config(), nullptr}, and the target-env-file fake accepts the type and flag but still fails with ErrTargetEnvFileNotProvided when ci is set. The env-files fake still echoes the flags, and the project-dir fake still returns "/p". The command bodies and their constructors need a look so they pass the right EnvFileType and read the pair. The ctxutils test should pin argument pass-through, since a swapped context name or flag would pick the wrong context.